When the Linux terminal fails before running the build script, the error message names a terminal it looks up again afterwards. That may not be the program the run actually started. The message should name the terminal that really failed, so the advice given fits it.

Today runInConsole hands back only a RunOutcome. consoleFailedText then calls platform::findConsoleProgram() itself and resolves the canonical name, following links such as x-terminal-emulator. But the program the run started comes from ConsoleWatch::command as console->program, and nothing ties the two lookups together. I'll return the outcome together with the program, so the failure text uses what actually ran. I prefer this to a separate getter or a second search, because the program is known exactly where the outcome is decided. The two early returns, a script that is not a file and NoConsoleProgram, have no program and carry an empty string. Every later return carries console->program, including NotStarted when the process fails to start.

Build::run changes its return type, and consoleFailedText takes the program as a parameter. MainModule::RunAndWait compares the result with Ended. I'll drop it rather than adapt it, though I still need to confirm nothing calls it.

At the tail of runInConsole, the broken-off case has probably already returned early, so `ended` looks always true there. I'll simplify the result to ConsoleFailed or Ended and terminate whenever endsWithScript is set, but I'll check that reasoning first. A test should pin that ConsoleFailed names the program actually used, resolved through a link.